The file scrambling tool for decode and encode reads its own command line with rules that no other quarrik tool shares. A misspelled option, or `--key` at the end with nothing after it, is quietly taken as a file name. There is no help request. A refusal only dumps the usage text and never says what was wrong. The pack, music and sim tools each have their own variation of the same code. I want all of them to accept, reject and explain arguments the same way, so that a typo stops with a clear message instead of running on the wrong file.

Today `main` copies argv into a vector and requires the first word to be "decode" or "encode". It then walks the rest of the words by hand. `--key` takes the next word only if one exists, and `--key=` is split on its prefix. Everything else lands in `paths`. A trailing bare `--key` therefore becomes an input path, and an unknown dashed word becomes one too. Every failure calls `usage()`, which prints fixed text and returns 2 with no reason given. The pack, music and sim tools each carry a near copy of this logic, with their own small differences.

I'll move this tool onto the shared argument parser that the other tools are adopting. The usage text becomes a plain `kUsage` string, and the one option is declared as `--key` taking a value. `main` first honours `done()`/`exit_code()`, which probably covers help requests and malformed options. It then checks `words()` for the verb and one or two paths. `key_given` and `key` come from `has("--key")` and `value("--key")`. Mismatches go through `refuse()`, so the message and exit code match the sibling tools. I'm not patching the loop in place, because that would still leave four parsers drifting apart.

Several points still need a look in the shared parser. It may or may not accept the `--key=KEY` form this tool supported before. A repeated `--key` used to let the last value win. `--key=` with an empty value still has to count as given, so the default chosen by file name in `key_for` is skipped. Options may now come before the verb. A test should cover decode with `--key K` and with `--key=K`, plus a trailing `--key` with no value. It should also check that an unknown option is refused, that three paths are refused, and that a missing verb is refused.